Whatever a decoder produces from a damaged or hostile file goes straight to the sound server. A NaN can silence every other program on a float sink, and a huge value pins an integer sink at full scale. Samples should reach the output only as finite values within [-1, 1]. Values that are not numbers at all should become silence, and finite values out of range should be clipped. The interpreter's tests should prove this. They also need to keep working now that files are recognised through a table of decoder rows instead of a fixed set of file kinds.

The interpreter tests put a CountingDecoder behind the device factories. Its sample for frame n is the float n itself, so the recording can tell whether a frame was lost, repeated or padded. That only works while nothing between decoder and output touches the values. The device is about to sanitise every block it sends: values in [-1, 1] pass untouched, NaN and infinities become 0, and other finite values are clamped. Under that rule every count above 1 would arrive as 1. PlaysEveryFrameOnceThenDrains compares each recorded sample against its index, so it would break at frame 2.

The counting has to stay distinguishable while remaining inside full scale. I'll have the decoder emit n / 2^24 through a small countSample helper and compare against the same helper in the test. Every integer up to 2^24 is exact in a float, and dividing by a power of two is exact, so distinct counts stay distinct and the exact ASSERT_EQ remains valid. The counts used here are far below that bound, so they also stay within [-1, 1] and pass through the sanitiser untouched. Scaling by something like 1/frames would be simpler to write, but it risks rounding and ties the sample values to the rig's length.

To test the sanitising itself, the decoder also needs to emit chosen values. I'll give CountingDecoder an optional pattern vector, repeated by frame index, and expose it on the Rig as pattern. An empty pattern keeps the counting behaviour, so the existing tests are unaffected.

The factory signature changes too. openDecoder now receives a const DecoderRow& instead of a FileKind, and the module name comes from the row rather than a switch. The Rig lambda takes the row and records its kind string, and Rig::kinds becomes a vector of strings. ContentChoosesTheDecoderNotTheName then expects "wave audio", "Creative voice" and "MIDI sequence". Those names probably come from the recogniser table's rows, so I should check them against recognise.h rather than trust memory. The fuzz target's refusing factory needs the same signature change or it will not compile. I'm also moving the interpreter header to the top as the file's own header and adding cmath and limits for nanf and infinity.

The new test, SamplesReachTheOutputFiniteAndWithinFullScale, runs a mono rig at 44100 Hz with exactly as many frames as the pattern. The pattern covers each branch: NaN, positive and negative infinity, 1e30 and -1e30, 1.5, exactly -1, and 0.25. The expected recording is 0, 0, 0, 1, -1, 1, -1, 0.25. That pins several things at once: non-finite values go silent rather than being clamped, huge finite values clamp in the right direction, the boundary -1 is kept, and an ordinary in-range value is untouched. Comparing whole vectors also catches a leaked NaN, because NaN never compares equal.

A few cases are left out of this test. Multichannel blocks are not covered. The new playing-time cap (kMaxPlayingSeconds, tracked through framesLeft_) is not covered either, since a 24-hour run is no unit test, so it needs a look elsewhere. The counting test should still show one drain at the end.